The application can only ask two-way Ja/Nein questions, and "Ja" is always the default button. That falls short in two ways. Some questions need a third way out ("Ja/Nein/Abbrechen", for example save changes before closing?), where Escape or closing the box changes nothing. And for destructive questions, pressing Return should be able to mean "Nein".

I want the interaction layer to offer a three-way question and a choosable default button for yes/no questions. The scripted test double must support both, so tests can script the three-way answers. Tests also need to check which questions were asked, in order, with their icon and default button.

Today the scripted interaction double knows seven step kinds: Modal, Message, Question, OpenFile, SaveFile, Folder and Print. Its askYesNo records the question text into m_messages. It takes the next Question step, checks that the asked text contains the scripted part, and returns the scripted bool. Nothing records the icon or a default button, and there is no way to answer anything other than yes or no. Since the platform interface is gaining a default-button parameter on askYesNo and a new askYesNoCancel, the double has to follow or the tests won't compile.

For the three-way question I am adding a distinct step kind, ThreeWayQuestion. The other option was reusing Question with an optional third state. A separate kind keeps scripts honest: if code asks a Ja/Nein/Abbrechen question where the test expected a plain Ja/Nein (or the reverse), take() reports a mismatch instead of quietly answering. The step stores a platform::Answer in threeWayAnswer, which defaults to Cancel. expectYesNoCancel sets it from the caller, and the describe text names the answer in German through a small answerName helper. kindName gains an entry so failure messages stay readable.

askYesNoCancel mirrors askYesNo. It pushes the text into m_messages, takes a ThreeWayQuestion step, and returns Cancel when no step matches. That matches the real box, where Escape and closing change nothing, and it is the least harmful fallback. A text mismatch is reported with ADD_FAILURE, the same as the two-way case. I am not checking the icon for three-way questions, because expectYesNoCancel takes no icon. The icon is still recorded, so a test can assert it directly.

For recording, the header gains an AskedQuestion struct holding text, icon, defaultButton and withCancel. askYesNo pushes the caller's defaultButton with withCancel false. askYesNoCancel pushes DefaultButton::Yes with withCancel true, because the real implementation always makes "Ja" the default there. The header comment on the struct states this so nobody reads that field as meaningful input. Keeping this separate from m_messages leaves the existing messageTexts() users untouched, while questions() exposes the richer record in the order asked. I'm deliberately not making the scripted Question step assert a default button. Scripts stay short, and tests that care can inspect questions().

Other things have to change as well. The interface declaration and the Qt implementation need the new signature and the Cancel-escape box. Every existing caller of askYesNo now has to pass a default button. Those call sites still need a look to decide which destructive questions should default to "Nein". The expectQuestion builder itself is unchanged.

Tests should pin down several things. A scripted expectYesNoCancel returns each of Yes, No and Cancel as scripted. An unscripted three-way question fails the test and yields Cancel. A two-way expectation does not satisfy a three-way question. questions() lists the entries in order, with the right icon, defaultButton and withCancel. On the real side, the Qt tests should cover Return against both default choices and Escape in each box. For the three-way box, Escape and closing must give Cancel.